The particle effect tests check explosion halo timing in two near-identical tests: one for the ordinary explosion and one for the large explosion. They copy the same loop and differ only in numbers. The copies have also drifted apart. Only the ordinary explosion checks that the halo ends up at -1 once it is over. The large explosion never checks this. I want one test that covers both explosions from a small table, with the same checks for each. That way a future explosion variant is one more row, not another copy.

Today each explosion has its own test. It creates the effect and asserts the starting halo value, which is 5 for the ordinary explosion and 6 for the large one. It then steps effect_update in 20 ms increments and expects SURFACE_HALO to be set exactly while t is at or past the start and below the end. The windows are 100 to 220 ms and 140 to 320 ms. The ordinary test loops to 260 ms and then expects halo to be -1. The large one loops to 400 ms, frees the effect, and never checks the final halo. That gap is an accident of copying, not a deliberate difference.

I'll fold both into one table-driven test. Each row holds a label, the create function, the starting halo, and the from and until bounds. The loop stepping needs a shared rule in place of the two hard-coded limits. Running to until_ms plus 80 extends the ordinary case from 260 to 300 ms. For the large explosion it still ends at 400, so neither case loses coverage. Each failure message carries the row label, so it is clear which explosion failed. I'll use ASSERT_EQ for the starting halo so a broken row stops early rather than spewing loop failures. The final halo check of -1 now applies to both rows.

The large explosion gains that final check, so it needs to hold after 400 ms of updates. Its halo window closes at 320 ms, so it probably does. I still need to look at effect_update to confirm the halo resets to -1 for the large variant too. This follows the same consolidation being done in the logging, rect-merge and buffer tests.